The game only checks for the data files a season end needs when that season end arrives. A new game or a loaded save can play on for weeks and then fail partway through. Loading and starting a game should check these files up front, so a missing or broken file is reported at the start and not halfway through a season. The save-load round-trip test should then play through a real season end.

The save test ALoadedGamePlaysOnAsTheOriginal plays seventeen matchdays in sixty days from a Monday, with every match shown to its end (ShowAllMatches). It now expects exactly 17 * 4 final score boxes, because the small game has four matches a round. Once the files a season end reads are checked when a game loads, this test's folder also needs the schedules, the expansion file and the draft name lists beside the save, or the load fails. The test fixtures now write these through writeLaterFiles, so I call that on the folder first.

With those files present, the sixty days cross the season end at round 42. Only five matchdays come from the small game's schedule. The other twelve come from next season's grid, and the small schedules fill that grid with fifty matches, nameless clubs included. So the expected count becomes 5 * 4 + 50, and the comment should say why. The rest of the test still plays on from the saved game and compares the text and the later match texts of the original with those of the loaded one, so the round trip now reaches into a new season.